The WebM files the exporter writes to disk are live streams. The Segment and Clusters have unknown size, and there are no Cues and no SeekHead. Desktop players and editors therefore cannot seek them well. When the output is a regular file, we want it finished for seeking: the Segment's and every Cluster's size filled in, a CuePoint for each cluster that starts at a video key frame, and a SeekHead pointing at Info, Tracks and Cues. Writing to a pipe should still produce a stream that parses. Tests need to be able to check all of this.

The test-side WebM reader is a libwebm callback, Collect, that ParseWebm drives. Today it records the EBML doc type, the Info timing, the tracks and each block with its cluster's time. It throws away everything about layout. OnClusterBegin ignores its metadata argument, and nothing looks at the Segment, SeekHead or Cues. A test that wants to prove the writer's output is seekable has nothing to compare against, so the reader has to report where the level-1 elements are and what sizes they declare.

I'll extend Collect rather than write a separate byte-level EBML walker. libwebm already hands over the position, header_size and size of every element, which saves me re-implementing ID and size decoding that could drift from what real players see. OnSegmentBegin records where the segment's data starts (position plus header_size) and its size. OnSeek and OnCuePoint record the SeekHead entries and every cue track position. OnClusterBegin adds the cluster's file position, size and time. I'll use the generic OnElementBegin to note where Info, Tracks and Cues begin, measured from the segment's data, because that is the frame of reference Seek positions and cue cluster positions use. The test can then compare the two lists directly. The overrides that must return an action set kRead, so parsing continues into children.

Edge cases matter here. libwebm reports an unknown size as kUnknownElementSize. I map that to the header's own kUnknownSize in a small Size helper, so the stream form still parses and simply reports unknown sizes instead of failing. The segment size check needs the file's length. I get it with fseek to the end and ftell, then rewind before the FileReader takes over, and only after fopen has succeeded. Ids come in as webm::Id, both in the element metadata and in each Seek, and both are narrowed to uint32, which is enough for the four-byte level-1 ids. A CuePoint may carry several track positions, so each one becomes its own entry.

The test should pin these down. The segment size must equal the file size minus segmentData. No cluster may have an unknown size. Each of Info, Tracks and Cues must have a Seek entry whose position matches where the element actually is. Every cue must be on track 1 and land on a cluster whose time equals the cue's time. The cue times must match the video key frame times exactly, no more and no fewer. The stream form to a pipe should still parse.